Change modes in the object model are plain 32-bit integers. Every edit entry point (setting values, stepping them, creating, deleting or reordering children, copying from the database) takes an int32_t. The meaning of 0, 1, 2 and 3 lives only in comments and in constants on ServerObject. Callers can pass any number, and some spots use bare literals, such as the remote object's value-changed handler. We want the change mode to be a distinct type across the Object interface and its server and remote implementations. Then the compiler rejects stray integers, and the code reads as what it means.

Today every Object method that edits something takes an int32_t changeMode. ServerObject defines undoableChangeMode, automationChangeMode, directChangeMode and engineChangeMode as constexpr int32_t values 0 through 3. Its class comment says modes above 2 count as 2. In the remote implementation, ChangeTypeOf compares the integer against the automation and direct constants to decide whether a change is reported as internal. CreateChild picks a protocol change type from whether the mode equals directChangeMode. HandleValueChanged ends its value change with a bare literal 2, which only means "direct" if you already know the convention.

The underlying problem is that nothing ties an integer to the notion of a change mode. A caller can pass a row id or an index by mistake, or a value like 7, and it compiles. The "above 2 counts as 2" rule exists only because arbitrary integers can reach these methods. I want the type to carry the meaning, so the header for Object will include a ChangeMode definition. ServerObject's constants become aliases of the enumerators, so existing call sites written against ServerObject::directChangeMode and the others keep compiling unchanged.

I could have just replaced the literal 2 with the named constant and left the signatures as int32_t. The constants already suggest that path. But it would not stop new literals from creeping in, and it leaves the Listener callbacks and child hooks untyped. Changing the pure virtuals in Object forces every override to follow, and the compiler will point at each one. That is exactly the audit I want. Keeping the ServerObject constants as aliases rather than deleting them keeps the change mechanical for callers.

In this file, the work is the signature swap on CopyFromDatabase, CreateChild, DeleteChild, RearrangeChild, SetValue, SetValueByRelativeSteps and SetValueDirect. ChangeTypeOf also takes the new type. The literal in HandleValueChanged becomes ServerObject::directChangeMode. The comparisons inside ChangeTypeOf and CreateChild keep working because the constants are now of the same type. Where a mode goes out on the wire or comes back from a request, any place that stores it as an integer field will probably need an explicit conversion. I still need to check how SetValue and CopyFromDatabase fill their requests and whether EndValueChange's parameter is typed yet.

Edge cases: the engine mode must still behave as direct wherever the old code relied on "above 2". Any comparison such as changeMode >= 2 elsewhere will no longer compile with a scoped enum, or will silently keep comparing the underlying value with an unscoped one. Those sites need a look and should test against the engine and direct values explicitly. The engine mode still has to count as direct in ChangeTypeOf's decision, which in the lines I have only checks automation and direct. Whether engine mode reaches ChangeTypeOf at all is worth confirming. Listener overrides of ObjectValueChanged and ChildValueChanged across the project must all be updated, or they stop overriding. Marking them override will catch that.

Tests should pin down that a remote SetValue with the direct mode still produces an internally-changed notification, and the undoable mode an externally-changed one. CreateChild should still map direct mode to the same protocol change type as before. After a server value-changed publish, listeners should hear ObjectValueChanged with the direct mode. Server-side, a change in engine mode should still be handled as direct.